While a shop order is being marked delivered, the shop screen turns off controls across the whole screen, including the product rows, until the answer arrives. A slow answer on one order should not lock the seller out of the rest of the shop. Only that order's own actions should wait for its answer. Products and other orders should stay usable. The cross-screen test for "other controls are off meanwhile" still expects a product row to be off during an order action. It should stop expecting that, and the shop's own tests should describe the narrower hold.

The shared test theOtherControlsAreOffMeanwhile has two data rows. The links row expects the link sheet's delete_link to be off while a delete is held. The shop row expects the widget named productRow to be off while an order is marked delivered. For the shop row, the test holds a POST to shop/order and serves the shop JSON for shop?show=paid. It waits for OrderList to lay out, scrolls the "fulfil" button of row 0 into view inside the shopList scroll area, clicks it, and then checks the named control. That expectation encodes a screen-wide hold, and the shop should no longer behave that way.

The wanted rule is narrower. An order's own actions are held together, and the shop's other rows are not. Under that rule the shop row in this test asserts the opposite of the truth, so it has to go. I could flip it to assert that productRow stays enabled. But this test is about controls going off, and its body would then carry a branch that checks a different thing. The precise behaviour, that the fulfil press holds the order's other buttons but leaves product rows alone, belongs in the shop's own test. That test can reach into OrderList's button rects directly. I will point to it in the comment above the data function, so a reader knows the shop case was moved deliberately and not lost.

Removing the row leaves only the links case. The if/else on screen collapses to a plain block that sets up links/delete. The shop JSON fixture, the ShopScreen and shop_orders includes, and QScrollArea were used only by that branch, so they go too. I still need to check that nothing else in this file uses the shop fixture or OrderList before I drop them. The local `screen` and `off` values stay in use for the links row, so the data columns stay as they are.

One edge case is worth pinning in the shop's own test. When the held answer finally comes back, probably a 422 with "Not now.", the order's actions must come back on, and product rows must have stayed on throughout. That test should also cover a second order in the list: its fulfil button should stay enabled while the first order is held. That is what "other rows" means here.

Another test in the same set probably needs a touch as well. A panel's writeNote label now seems to appear from the event loop after the panel is made, not synchronously. So its visibility and text check should wait with QTRY_VERIFY, not assert at once. I still need to confirm whether that timing change comes from the same rework.